Accessible names for the quiz window's file box and its four panels are hard-coded in code, and they repeat captions the forms already carry. Screen readers should keep getting the same names, but each name should live in one place, the design, so that code and form cannot drift apart.

Today describeForScreenReaders in frmQ sets txtQuizFile's accessible name in code. It also calls accessibility::nameGroup on Frame3, Frame1, Frame2 and Frame4 with strings like "Question" and "Answers", which both marks each frame as a group and overwrites whatever accessible name the design gave it. The same pattern appears in the report and help windows. I am turning nameGroup into showAsGroup, which only installs the factory, sets the group property and forgets the cached interface. The name comes from the widget's own accessible name. A loop over the four frames then replaces the four calls.

Keeping a name parameter would only invite the duplication again. Before I drop the code, each frame and txtQuizFile still needs a look in the .ui file to confirm it carries those names, or the screen reader loses them. The report and help windows need the same treatment. A test should assert that each frame reports the group role and the expected name.